While a transfer runs, its progress ("Kilnwise: 42%") goes into Qt's application display name, so Qt appends it to the caption of every other window. Other problems: a window whose constructor throws stays set as Form1 and keeps receiving the log. The About box wraps its lines. Qt's own dialog texts ignore the Russian/English switch. The progress should show only in the main window's caption and in the application's own title. A failed window should be forgotten, and the About box should keep each line whole.

Today ShowBlockProgress and ShowFinalProgress call QGuiApplication::setApplicationDisplayName with the progress title. Qt adds the display name to every top-level window's caption, so the percentage spreads to every dialog. I want the application object to keep its own title, used as the error box's caption and set through a SetApplicationTitle member. The display name then stays "Kilnwise". The transfer test should check that KilnwiseApplication's Title() reaches "Kilnwise: 100%" while applicationDisplayName() is still "Kilnwise". The window fixture resets that title in SetUp. The language handlers also have to tell the application to switch Qt's own texts.

Construction is the other problem. Form1, the log and the hint filter point at the window early. If the constructor throws after that, they keep a dangling pointer. I plan a Detach() that clears all three when construction fails. A static ConstructionHook that runs after FormCreate lets a test throw at that point. The test should check that Form1 was set during construction and is null afterwards. It should also check that the error box shows the exception text with the caption "Kilnwise", that log lines written after the failure go nowhere, and that the next window owns the log again. ShowMessageBox gets a BoxLines option so the About box can ask for Whole, unwrapped lines; Wrapped stays the default. A CentreOnScreen helper is planned too.